The tray program keeps its runtime state in loose globals spread across files: actions, the tray window, popup flags, the event queue, the hosts-copy tracker, the pass mode and the trust-list record. Each form reaches them directly. This makes lifetime and test setup hard to follow. The wanted outcome is that all of this state lives under one tray application object that every caller reaches the same way.

Right now the Internet settings form's hosts button calls gTrayActions.Run(cmdHostsCopy) directly, as the wizard and the rating window's SendTrayCommand do. Elsewhere, gPopups, gTrayEvents, gHostsCopy, gTrayWindow, PassMode, gTrustListRecord and its mutex are separate globals. Some are defined at file scope in the forms-utilities code. I am gathering them into one object reached through TrayApp(), with parts named Actions, Popups, Events, HostsCopy, Icon.Window, Session.PassMode and Kept. A different approach would add an extern header per global. That keeps the scattering in place and still leaves no single owner.

In this file the only change is to include uTrayApplication.h and route the button through TrayApp().Actions.Run. The command itself does not change. Every other user of the old names has to switch at the same time, or the link breaks once the globals are gone. The recording test fixture also has to set and clear TrayApp().Icon.Window and Actions.OnCommand. A test should confirm that clicking the hosts button still queues cmdHostsCopy through the recorded OnCommand.